The pond scene tests only look at pictures rendered into an off-screen texture, but users see the pond in a window. Rendering into a texture flips the triangle winding, while rendering into a window does not. A shader that lights by winding can therefore look right in every test and still come out dark on screen. I want a test that draws the still pond into a real window from each of the pond's cameras and reads the result back from the screen. It should check that the picture is not black and is as bright as the off-screen render of the same view.

Today the pond test loads the scene named by the first row of the scene list and renders each camera whose name matches "Camera.." through the engine's Render, which draws into a texture. It checks that the water differs from the banks and that the log has no problem lines. Nothing in it looks at a window. The engine flips the winding only when the target is a texture, so a lighting term that depends on front or back facing reads one way in these tests and the other way for a user. That gap is the reason for the new test. The existing off-screen assertions cannot catch the failure because they never leave the texture path.

I need a way to draw into a window and read its pixels back, which belongs in the content engine rather than in this test. That means a RenderOnScreen beside Render. It creates or resizes a render window placed at the top-left of the screen so that the whole window can be read. It uses the same background colour as the texture path, renders once with the camera's aspect set from the size, and reads the window's pixels back as RGB. The background colour should become a shared constant so the two paths cannot drift apart and skew the comparison.

For the comparison I'd rather not do per-pixel matching. Window and texture output may differ slightly in filtering, precision or row order, and a flipped image would fail a pixel match for no real reason. A mean brightness over every byte is immune to vertical flipping and still shows the kind of failure I care about, where lit surfaces turn dark. So I'll add MeanBrightness, which returns 0 for black and 1 for white and guards against an empty picture by dividing by at least one byte. The test expects the on-screen mean to be above 0.05, so a black or background-only window fails. It also expects the on-screen mean to be within 0.01 of the off-screen mean for the same camera and size. Before that, it asserts that the screen buffer has exactly kWidth × kHeight × 3 bytes, so a short read-back fails clearly instead of skewing the mean.

The new test needs the same camera selection and output folder as the existing one. Rather than copy them, I'll lift them into small helpers. OutputFolder builds the PondSceneTest folder under the test output directory and creates it. PondCameras collects the cameras matching "Camera..". The existing test then calls both, and its behaviour does not change. The new test also saves each window capture as a "-window.png" next to the off-screen pictures, so a failure can be inspected by eye. It uses SCOPED_TRACE with the camera name so a failure says which view broke.

There are some edge cases to handle. The window is reused across cameras and recreated only when the size changes, so repeated calls stay cheap. Viewports are removed after each render so the next texture render does not inherit them. The test still requires at least two cameras, as the existing one does, so a scene that silently loses its cameras fails.

The test should pin down that every pond camera produces a non-black window picture whose brightness matches the texture render. Then a shader that lights by winding, or any other difference in brightness that appears only on screen, is caught.